The incremental SUM indicator keeps a running total that is only re-summed once the last non-finite value has left the window. On long series the rounding drift grows without limit. When a very large value leaves, cancellation wrecks the smaller values that remain. The simple averages already follow the shared running-sum rules, which re-sum on a schedule and after a far larger value leaves. SUM should follow the same rules, so its results stay accurate and match those indicators. Its NaN warm-up, period-0 behaviour and bulk path must stay consistent with next().

Today SUM sits on a local ClassicWindow, a ring that pops the oldest value once it holds n. It keeps its own double sum_ next to a NonfiniteTally. next() subtracts the leaving value, adds the new one, and rebuilds the total from the ring only when tally_.leave reports that the last NaN or ±inf has gone. next_many runs window_sum_run through bulk_rows for the steady part and falls back to next() elsewhere. Nothing else ever corrects the total. A huge value entering and then leaving leaves a badly rounded remainder, and ordinary rounding error keeps adding up row after row.

The averages have already moved to windows::RunningSum, which re-sums on a clock, when a far larger value has left, and when the last non-finite one has. window_sum_run and ring_sum go away with that move. So SUM's hand-built path is both the odd one out and tied to helpers that are disappearing. Patching a clock and a "large value left" test into ClassicWindow would copy what RunningSum already does. Instead I'll hold a RunningSum<SumOrder::SubtractFirst> directly. SubtractFirst keeps the old order, pop and subtract before adding, so between re-sums the arithmetic stays as it is. The class comment claimed the opposite order, so I'll fix it to name the leaving value first.

The period needs care. The old width was max(n, 1), so I construct the sum with timeperiod == 0 ? 1 : timeperiod and keep the raw n_ for the output test. next() pushes and returns sum() once len() >= n_, else NaN. With n_ = 0 every row is valid from the first. For next_many I use push_many with two callbacks. The fast one writes s straight out. The slow one has to write NaN for warm-up rows. Row k holds have + k + 1 values, so the window is full from k = w − have − 1 on. filling is that count, clamped to n, and it is 0 when the window is already full. For w = 1 and an empty window, filling is 0, which matches next().

Once SUM no longer uses ClassicWindow, the class can be removed. I still need to check that nothing else in the project builds on it. NonfiniteTally now lives in the windows header, so SUM no longer needs a local definition. The leftover include and using lines should get a look.

There may be one behavioural difference. The shared rules also make a window holding only zeros sum to exactly 0.0, where the old code could leave a rounding leftover. I believe that is intended, but it changes some outputs, so tests comparing against old results may need new expected values.

Tests should pin down several things. next_many must equal repeated next() bit for bit across the warm-up boundary, both when the block starts empty and when it starts partly filled, and when a stream is split into uneven chunks. With period 0 the input comes straight back. With period n, the first n − 1 rows are NaN. A huge value followed by small ones must give, once it has left, a sum close to the exact window sum. A NaN or ±inf must stop affecting the result after it leaves. A long random series must stay within a tight bound of freshly summed windows, which shows the clock is working.